When saving an audio file to a place that cannot be written, such as a read-only folder, the user sees only the generic "cannot open file for writing" message with no file name. The message should name the target file, the way the other saves already do, so the user knows which path failed.

SaveAudioFile runs a TWaveExpansionTask through RunLongTask under kSaveAudioCaption. When the WAV writer cannot create the output, it throws its own kCannotWriteText, "Не удается открыть файл для записи.", which carries no path. The writer is shared with expansion into temporary files, so I keep its text as it is. SaveAudioFile is the place that knows targetName. So I catch std::runtime_error around RunLongTask. If the message equals kCannotWriteText exactly, I rethrow it as "Не удается открыть файл <target> для записи."; any other failure or cancellation is rethrown unchanged. Since a failure already leaves the old target untouched and out unassigned, nothing else about the failure path changes.

I put the message in a public helper, CannotWriteTargetText, declared in the header next to SaveAudioFile, and note it in the contract comment. This mirrors CannotOpenForReadingText on the open side. The audio text table then gets an entry that pins the exact string for a sample path like /music/read-only/a.wav. A behavioural test saving into an unwritable directory would also be worth adding.